The Color Conversion dialog only offers RGB, HLS, CMY, CMYK and YCbCr tabs. Users who work in HSV or in the perceptual OKLCH model have to convert by hand elsewhere. Add HSV and OKLCH tabs that behave like the others. Because OKLCH can describe colors sRGB cannot show, the dialog should still give a usable color and tell the user when the sliders are outside sRGB.

Today the dialog's Model enum has five values, one per tab, and each tab maps to a row description holding captions and slider maximums. LoadSliders fills the sliders from the sample color, and ApplySliders writes them back into m_working only when the user moves a slider. I can follow this pattern for HSV directly. OKLCH needs more care. The sliders are integers, so L is counted in tenths of a percent and C in thousandths, and the value boxes must be wider to hold "0.258". Grays carry only noise in their hue, so they should show hue 0. Chroma shown on load has to be capped at the slider maximum.

The harder case is an OKLCH slider combination that lies outside sRGB. Clamping each RGB channel would shift the hue. I would rather bring the color inside at the same lightness and hue, and show a note in the free fourth row. That needs a small helper to set the working color, plus a label member that ConfigureRows hides whenever the tab changes. Tests should check the new tabs' values for pink, red and gray, and single-slider moves such as HSV hue to green or OKLCH chroma to gray. They should also check that the note appears at maximum chroma on red and hides again at lower chroma or after a tab switch.